Project files cannot save or restore the new serial-register and EPCIS settings. Whether a run of running numbers continues after the last number issued for its GTIN, and the EPCIS read point and business location, are lost between sessions. They should round-trip through the project file like every other setting.

The project schema header drives save and load from two things. One is the MemberField variant, which lists every field type a member can point at. The other is kProjectSections, which currently names seven sections in file order, ending with "zpl". AppSettings is gaining registerLocation, sequenceStart, epcisReadPoint and epcisBizLocation. The strings already fit FieldAccess<std::string>, but SequenceStart is a new enum, so the variant needs a FieldAccess<SequenceStart> alternative. I could have stored it as a plain bool instead. I keep it an enum because enumName already writes it as "false"/"true", so the file still reads serialization.continue=true, and the generic enum path handles parsing and the expected-value text.

The EPCIS locations need their own section, so the array becomes eight entries with "epcis" at the end. That keeps existing files in order. projectMembers() then probably needs the new members registered in their sections: continue and the register location under serialization, and the two locations under epcis. Tests should round-trip each value, check that continue=true maps to afterRegister, and check that an old file without an epcis section still loads with defaults.